When a sweep stops early on a fatal failure of the solve, such as the iteration limit or a singular matrix, ZANFEL.CSV just ends with no sign of why. A script or reader can take it for a finished sweep. The file should end with a line that says why the run stopped. For the iteration limit, that line should also give a diagnosis of what went wrong.

Today AtFatalEnd, when a run is watched, only writes the fatal end's text through WriteNow, and it swallows bad_alloc so the end's own report is never blocked. The CSV that the sweep has been writing is left as is. I want the failures of the solve to close it with an explanation. The noted FatalCause tells me whether this end is one of the system's own. Only when it is not Unknown do I append a note, built from summary::ReasonText. I pick RuntimeError or Fatal as the EndWay according to the runtimeError flag and pass the status along. That way a singular matrix reads as such, with its run-time error number.

For the iteration limit, I first call summary::ExplainIterationLimit. It fills in the detail that ReasonText then adds after the P value. All of this stays inside the existing try, after the snapshot and before the end's text. The CSV append is best effort. A test should check that the last line of shoot_c2's CSV gives the reason with its diagnosis.